Stopping a lifecycler that was never started leaves any state change already waiting on it (for example an AnnounceLeaving call) blocked, because no task will ever serve it. Start also does not reliably refuse a second call, or a call after Stop. I want Stop before Start to fail those waiting callers. Start should refuse when called again or after Stop, and the ring manager should refuse the same way.

Today Start spawns the task and only afterwards sets `started_`. Stop cancels `ctx_`, and if `started_` is false it skips waiting on `finished_` and goes straight to `tasks_.Stop()`. Nothing drains `requests_` in that case, so a caller waiting on a state change stays blocked. The gap between spawning and setting the flag also leaves a race: a Stop that lands in between skips waiting on `finished_` while the task is already spawned. A second Start is refused only if `tasks_.Spawn` refuses it, which the old message ties to the lifecycler being stopped. I'm replacing the atomic with a phase guarded by `phase_mu_` (kNew, kRunning, kStoppedUnstarted). Start moves kNew to kRunning and spawns while holding the lock; in any other phase it fails. Stop reads the phase under the same lock, so it either sees a spawned task and waits on `finished_`, or it marks the lifecycler stopped-unstarted and fails every pending request. Repeated Stop calls just fail any pending requests again.

RingManager needs to match. It should refuse a second Start and, when stopped unstarted, still call into the lifecycler's Stop so waiters are released. Tests should block an AnnounceLeaving call before Start, call Stop, and check that the call fails with "failed to transition to LEAVING: lifecycler is not running". They should also check that Start is refused both after Stop and when called a second time.